The keyword message builders are declared at the bottom of the keyword file header, under global Msg names. Meanwhile other areas (search, UI, shared codes) keep their messages in their own namespaced message headers. The keyword messages should follow that same convention and live alongside the rest of the keyword module's wording. Callers should reach them by the module's namespace, so that where each message belongs is obvious. The "cannot open file" prompt should come from the shared one rather than from a keyword-only copy.

Right now the keyword file header declares a block of Msg-prefixed functions such as MsgKeepExistingKeywords, MsgLinesLeftOut and MsgListOverflow. Its source file carries private helpers, shownName and box, that build those messages. The keyword lists code already includes a separate keyword_messages header for things like MsgIdentifyKeywordFirst. So the keyword wording is split across two places, and none of it sits under a namespace the way the UI messages in lexmora::ui::msg do. I'll drop the declarations from this header and include the keyword messages header in their place, so existing includers still see them. Callers then use keywords::msg::KeepExistingKeywords, LowOnMemory, LinesLeftOut, ListFull and so on. MsgCannotOpenKeywordFile goes away in favour of codes::msg::CannotOpenFileTryingNext, which is worded "Cannot open file - trying next...".

Once the declarations leave this header, shownName and box have no use here and go too. The definitions probably move to the messages source, which still needs checking. The keyword lists include switches from keyword_messages.h to messages.h. The message-table test has to check every renamed builder against the same texts, titles, buttons and icons, and the overflow title format for 32670, so the wording is shown to be byte-for-byte unchanged, including the Windows-1252 file name.